The UTF-8 conversions between std::string and QString are copied by hand into several desktop source files: the main window, the computation panel, the analysis table model, the question box and the program's entry point. They should be defined once and shared, so the copies cannot drift apart and new Qt code can reuse them.

In the main window source, the unnamed namespace defines texte_qt, which wraps QString::fromUtf8 with an explicit size, and texte_std, which calls toUtf8 and builds a std::string from the bytes and their length. The same pair appears again in the computation panel. The table model has only texte_qt, the program's entry point has only texte_std, and the question box has a string_view version of texte_qt. Every copy is file-local, so nothing stops one of them from being changed on its own.

I am moving them into one shared header, app/qt_text.hpp, and including it in each file. The local definitions have to go at the same time, or the names become ambiguous inside namespace ondavia. The question box passes string_view while the others pass const std::string&. I need to check that the shared texte_qt accepts both, for example by taking string_view, and that no call site changes meaning. Calls such as message(n), which wrap texte_message, should keep compiling as before. A test should check both directions with non-ASCII text and with an embedded NUL, so the explicit lengths are preserved.